Closing a browser pane while a page is still loading can end up calling back into the pane while it is being torn down. Deleting the page in the destructor can make it report the abandoned load as ended. The pane's handlers then run on a half-destroyed object and try to read page facts or finish a load that no longer matters. Destroying a pane should quietly drop its page without any of the pane's own load or title handling firing.

In the constructor, BrowserPane connects the page's loadingChanged signal to a lambda that calls LoadEnded for any status other than LoadStartedStatus. It also connects titleChanged to a lambda that calls ReadPageFacts when the page is not loading. The destructor removes the pane from the context and then deletes impl_->page. That deletion comes before the QObject part of the pane is destroyed, so Qt has not yet dropped the connections with this pane as context. If deleting a page mid-load makes it emit loadingChanged with a failed or stopped status, LoadEnded runs inside the destructor. By then the pane is already unregistered from the context and partly gone.

The obvious shortcut is a blanket disconnect(impl_->page, nullptr, this, nullptr), or disconnecting every receiver of the page. That is too broad. QWebEngineView sets up its own connections to the page it shows, and those must stay intact for the view's own teardown. So I will keep the Connection handles that the pane's two connect calls return in the Impl, in a vector, and disconnect exactly those in the destructor before deleting the page. Any future pane-to-page connection must also be pushed into that vector, or it will have the same problem again.

A test should close or destroy a pane while a load is in flight and check that LoadEnded and ReadPageFacts never run during destruction, for example through a counter or an observer on the pane. It should also check that the view still tears down cleanly and that normal load-end and title handling still work before the pane closes.